The scripted test server can only play back fixed byte sequences, so every lookup gets the same canned answer. Lifecycle stress tests with several plug-in objects and pages need an answer built from each request, so that every page shows its own rank and a wrong or stale result is visible.

Today ScriptedServer::handle reads the request, records it in requests_ under the lock, and then walks script_.sends, pausing and sending each step's fixed bytes. Nothing in a reply can depend on what was asked. I want an optional callback in the script that takes the request text and returns a body. When it is set, handle honours an optional pause, calls it, and sends head(body.size()) followed by the empty line and the body. This goes before the scripted sends, which still run afterwards. A callback covers the tests' needs better than adding more canned steps.

For the stress tests I also want a ready-made answer that echoes the request's "url" member through answer_with_result. The scan has to undo JSON escapes such as "\/" by skipping the backslash and keeping the next character. It stops at an unescaped quote. If the key is missing, the result is empty. The tests should then expect each page's own address as its rank, both on the status bar and in the site values.